The File menu's "Select Printer..." command in the album maker does nothing today. It should let the user pick a printer, paper size and orientation, and have that choice carry into the album's preview and printing. Otherwise albums can only go to the default device.

The "SelectPrinter1" menu entry has no handler, so choosing it has no effect. Page Setup already goes through PrintEngine(), and the engine's Device() can configure a QPrinter and take a selected printer. So the handler should work on the engine too: configure a QPrinter from the device and the current Orientation, show the choice, and on OK write back the printer name, page size and orientation. If the user picks file output rather than a native printer, I pass an empty name. Cancel must leave the engine untouched.

The system print dialog is modal, so tests can't drive it. I follow the pattern the class already uses for AskSaveName, RunFrameSetup and ShowPreview and add a RunPrinterSetup hook that takes the QPrinter and a parent and returns true for OK. The header only needs a forward declaration of QPrinter. The default dialog hides page range, copies and file-output options, and relabels its OK button, since nothing is printed at this point. A test should pin down three things: the name, size and landscape choice reach the engine on OK, nothing changes on cancel, and file output gives an empty printer name.